The version field shows garbled text when the transmitter's version string contains bytes of 0x80 and above, which are Latin-1 characters. Damping, trim points and range also send 0 when a field is empty or holds no valid number. A bad entry should be refused with a log message and nothing sent.

Today this header only offers LeadingNumber for numbers with a fraction. It returns 0 both when the text holds no number and when the number does not fit a float ("nan", "inf" or hexadecimal notation count as no number). The settings handlers cast that 0 straight into m_fReqValue. An empty damping field becomes 0 s, an empty trim field becomes a trim point of 0 that would spoil calibration, and a blank range field becomes a range of 0. I want a variant that reports "no number" as a separate outcome. So I declare ScanNumber, which returns an optional double, and keep LeadingNumber as ScanNumber's value or 0, so other callers keep their behaviour. Range also needs its own overflow check after UnitToKpa, because a value can fit a float before the conversion and not after it.

For the version text, the window expects UTF-8, but CheckVersionRead passes the raw bytes. I add Latin1ToUtf8. It copies bytes below 0x80 as they are and turns each byte from 0x80 up into two UTF-8 bytes. Tests should cover empty and blank input giving nothing, trailing text being ignored, an overflowing value giving nothing, and 0xE9 converting to the bytes C3 A9.